Opening a DICOM file whose compressed pixel data cannot be decoded (damaged JPEG lossless or RLE, for example) still creates a document window, which shows noise or nothing useful. File > Open should instead report why the file cannot be read and open no document.

Right now openDicomInto receives a document that has already been made. It shows the information panel, runs the reader's LoadDICOM and fills the view in one step. By the time the reader learns that the compressed data cannot be decoded, the window already exists. I split this in two. One part only runs the reader and says whether it gave a picture. The other fills a document from what the reader left in memory. OpenDocument can then run the reader before makeDocumentWindow. If it hits DicomDecodeError, it resets progress, shows the error and returns nullptr. An ordinary ImageError still becomes the failure text inside a document with the panel shown, as before.

Catching the error after the window is made and then closing it would flash a window and leave cleanup behind, so I don't do that. The panel-show line moves to the caller. A test should open damaged JPEG and RLE fixtures and check that one error message appears and that no new document opens.